When a key is pressed and released before the program gets to translate the key-down, the character that TranslateMessage makes lands behind the key-up in the thread's queue. The program then sees WM_KEYDOWN, WM_KEYUP, WM_CHAR, and for Alt combinations WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR. On Windows the character always comes between the key-down and the key-up, because translated characters are retrieved before pending input. Programs that pair a character with a held key, or that watch for the key-up, misbehave. The order should match Windows even when input is already queued.

Right now TranslateMessage builds the WM_CHAR or WM_SYSCHAR and hands it to PostMessageA. That probably appends it to the end of the window thread's posted list. Keyboard and mouse input also goes into that list. So when the backend has already queued both the key-down and the key-up before the program pumps the key-down, the character ends up after the key-up. With a quick down/up pair, the order comes out down, up, char. On Windows it is down, char, up.

I want the character to go ahead of any keyboard or mouse message still waiting, and behind any ordinary posted message. I will write a small helper in the anonymous namespace. It takes the user state lock, finds the window and its ThreadQueue, and scans `posted` for the first message in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range. It inserts there and then notifies the queue's condition variable. If nothing like that is found, the insert goes at the end, which is the same as posting. A separate priority list would be cleaner in theory, but GetMessage, PeekMessage and the filtering code all read `posted`. Inserting in place keeps every retrieval path correct without touching them.

There are some edge cases. If the window is gone or its queue is not `alive`, the helper drops the message silently. PostMessageA would have reported a failure there, but TranslateMessage returns TRUE anyway. The message time comes from GetTickCount, and the lParam is the key-down's lParam, which the tests check. I reach into the internal State and find_window, so this file needs the user_internal header. It also needs the mutex and the cv to be the ones that the queue readers use. I should check that find_window expects the lock to be held.

For tests, filter the drained messages to the key, char and syskey kinds. For a down-plus-up of a control key, the order must be KEYDOWN, CHAR, KEYUP, and the char's lParam must equal the key-down's. For Alt+F with a key-up queued, SYSKEYDOWN, SYSCHAR, SYSKEYUP must follow the Alt key-down, and the SYSCHAR must carry 'f'.